The USER presets directory never gets a picture, because drawUserImage always returns an empty image. The factory pack shows its embedded artwork, but the user folder stays blank. The host interface owns the PNG, so it needs a way to hand those bytes to the preset manager before init. The user directory should then display that picture.

Right now PresetManager::drawUserImage returns a default, null juce::Image. Whatever builds the user directory's image from it therefore always gets nothing. The PNG lives in the interface's resources, and this library doesn't link those, so the manager can't fetch the picture itself. The caller has to supply the raw bytes. I'll store a non-owning pointer and size in a PresetsBinData member, set from the message thread before init. drawUserImage then decodes it with juce::ImageFileFormat::loadFrom. A null pointer or a size of zero or less yields an empty image, so callers that never provide data keep today's behaviour. Copying the bytes seems unnecessary since resource data outlives the manager, and I'll document that it isn't owned.

The archive-walk test should hand in a real PNG, built with the existing pngBytes helper, before library.init(). It should then expect manager.userDirectory->image.isValid() next to the existing pack name and description checks.